When a publish ends partway through writing a page, the whole-file writer's temporary, named like "qlx_index.htm.tmp4242-17", stays in the publish folder. After that it is treated as output. The upload counts it and sends it to the site as if it were a page, and it never goes away. I want these temporaries ignored by the upload. One left by a program that has ended should be cleared away when the folder is next surveyed. One whose writer is still running should be left alone.

Right now the publish output survey takes every non-directory entry the folder lists, and the upload sends whatever ListFiles returns for "*.*". Neither knows about the writer's naming of "<name>.tmp<pid>-<number>". A temporary left by an interrupted write therefore looks like an ordinary page. The writer also keeps an old file under that name for its next write, so even a healthy run can leave one in the folder. I need a single recognizer that both places share. It should parse the name strictly: the ".tmp" has to come before the last dash and not start the name, and both the pid and the number must be all digits, at most 9 of them. That way a user's "notes.tmp", or a name with text after the number, is not mistaken for a temporary.

Deleting every match would break a write that is still going on, perhaps in another process. So the survey removes a temporary only when its owning pid is no longer running. I check that with kill(pid, 0) and count EPERM as alive, because a process of another user is still running. Pids of 0 or less count as not running. The upload only filters these files out and deletes nothing. Cleanup belongs to the publish side, and the upload should have no side effects on the folder.

The tests pin the parser on a table of near-miss names. A forked, reaped child gives a pid that is known to be dead. The publish test checks that the ended program's temporary goes, that the running process's temporary stays, and that ordinary files are kept. The upload test checks that the question counts one file and that nothing gets removed. This test file now needs <optional>.